In the calculation window's goods section, the RID UN number field is a free-typing edit, so a user can type a UN number that does not match the chosen RID class. The UN number should only come from the RID choice. It should be displayed, and typing or deleting in it should change nothing.

Today m_neTowarRIDNumerUN is a plain DbEdit bound to TowarRIDNumerUN with SetMaxLength(4). The user can type any four characters into it, and that probably puts the edit dataset into edit state. The neighbouring RID class field, m_eTowarKlasaRID, is already a TPmDbNotepadEdit that ignores keystrokes and only changes through its select button. I am turning the UN field into a TPmDbNotepadEdit as well, bound with SetDataFieldId. The length limit no longer matters because nothing gets typed. The member's declared type in the header has to change to match.

Unlike the class field, the UN field should have no select or delete button, since choosing happens on the class field. The test should check that FindButton(bkSelect) and FindButton(bkDelete) return null. Typing "99" and Backspace should leave the text and the field value at 1361. The dataset should stay in dsBrowse, and the RID choice counter should not move.